Several test files each carry their own copy of the same loop that reads one column of a query's rows into a list of strings. One has a local `Column` helper, and others inline the loop. The copies can drift apart and make tests noisier to read. Test code should have one shared way to read a result column as text, usable from any test file.

In this statements test file, an anonymous-namespace `Column(TADOQuery&, int)` calls `First()`, loops until `Eof()`, and pushes `Fields(field).AsString()` for each row. The questions test and the users test inline the same for-loop on field 0. The logic is identical each time, so the right home is the shared test-database support that every test already includes. I'll declare `ColumnOf(TDataSet& rows, int field = 0)` in the TestDatabase header, with `<vector>` added there, and define it in its source file. Taking `TDataSet&` rather than `TADOQuery&` keeps it usable for any dataset, which assumes `TADOQuery` derives from `TDataSet` and that `First`/`Eof`/`Next`/`Fields` live on the base. That still needs a check.

The users test keeps its own member `Column(const char* select)`, which runs a SELECT. I won't collapse that; I'll only make its body call `ColumnOf`. In this file the local helper goes away, and `Search`, `All` and the per-user results test call `ColumnOf` instead. Behavior shouldn't change, because the loop still starts at the first row, so the existing expectations, such as `{"12"}` for field 1, act as the regression check. The header comment should say nulls come back as "". That probably depends on `AsString`, which is worth confirming.